The import/export code no longer matches the project's formatter settings. Some declarations run past the column limit, while others are wrapped even though they would fit on one line. Because of this, reformatting the code produces noisy changes unrelated to the actual edit. The files should be brought back into the formatter's style without changing any behaviour.

This header declares the `Collector::place` member on one line that is too long for the column limit. Meanwhile, `writeGeoJson` is split over two lines even though it fits on one. That split is also out of step with its neighbours `writeKml` and `writeKmz`, which are single lines. The same drift probably shows up elsewhere. Candidates are the `writeGeoJson` definition and its nested `QJsonObject` initializer, the `convertFile` declaration and definition, the comment alignment in `ImportResult`, and several long rows in the test data. The likely cause is code edited by hand without running the formatter afterwards.

I will not patch only the lines I happen to spot. I'll run the formatter over every affected file so that declarations and definitions, such as `writeGeoJson` and `convertFile`, end up wrapped the same way. The Japanese string literals need a check: a tool may count width differently for multibyte text, so I'll confirm the wrapped result of the error string in `importBytes` still reads sensibly. Nothing semantic should change, so the existing tests should pass untouched. A formatter dry-run should then report no differences.